Finding the eclipses visible from a city, such as "visible ... --place Tokyo" or "next --place Nairobi", has no benchmark of its own, so its cost can't be watched. The goal is for this path to take at most three times as long as readAndParseCanon. It needs benchmarks that track it over the canon, in text and calendar output.

The benchmark file already times several subcommands, including a JSON "visible" run over the whole canon with a numeric place index and --all. It has nothing that times a named city, in the default text format or as a calendar, or the "next" command from a city. In the horizon code, each crossing is currently settled by bisecting down to 0.1 s, which costs many height evaluations. I am replacing that with false position using the Illinois rule, because the height is nearly straight near a crossing. It keeps a midpoint fallback when the interpolated point falls outside the bracket.

To show the gain and to guard against regressions, I add three captures in milliseconds. The first is "visible" from -1999 to 4000 for Tokyo as text. The second is "visible" from 1 to 4000 for Tokyo with --format ics. The third is "next --place Nairobi --from 2026-12-13". The comment records the target of at most three times readAndParseCanon. A test should still check that the crossing times agree with bisection to 0.1 s.